When the settings service logs a file path, the name goes into the log exactly as it is. A name that contains a line break, a byte that is not valid UTF-8, or text shaped like a log record can break the log or make it look like there are extra records. Every path that reaches the settings log should be escaped. Separately, restoring factory settings should only ever read a regular file. If the factory copy exists but cannot be used, the reason should be logged instead of being skipped without a word.

Three settings log lines pass paths straight to LOG. The first is the open failure in write_user_settings. The second is the "unusable settings file" line in ReadSettingsDocument. The third is that line's outcome string, built from whatever moveAside returns. I will wrap each of these in zr::text::forLog, including the moveAside result, since that name comes from the same untrusted location. Other records, such as the "Not moving aside" and "Not replacing" refusals, need the same escaping wherever they are built. The NetReset LED messages also pass the raw path. There I also have to copy errno before building the message, so the escaping call cannot change it before strerror reads it.

reload_after_reset currently calls readAllBounded on the resolved factory path. It writes only when the status is Read. A copy that is too large or unreadable is skipped silently. readAllBounded probably opens whatever the path leads to, so a factory copy that is a FIFO or a device node would be opened. I will use readRegularFile instead. It resolves links and refuses a non-regular target before opening anything, and it throws on oversize or read errors. NetReset's readFactoryCopy already repeats that switch, and it can collapse to the same call. A missing factory file is the normal case, so I will check zr::file::exists first and skip quietly when the file is absent. Any other failure is caught and logged, and the reload then keeps the current settings file. The write stays under fileMutex_ and keeps mode 0600.

Tests should use a FIFO whose name contains a non-UTF-8 byte, a line break and a forged record. They should check that the forged text appears only inside the escaped records and never at the start of a line, both at startup and on each refused change. A factory copy linked to a FIFO or device node should leave the settings file unchanged and log why.